When a user picks a photo file that turns out to be unreadable, not an image or too large, the screen is only told that the pick was cancelled. The user learns nothing about why. The screen should get the reason so it can explain the refusal. Tests also need a way to simulate such a refusal.

Today Ui::pickPhoto takes only a `done` and a `cancelled` callback. QmlUi treats a null decoded image as a cancel, so a refused file looks the same as a user who gave up. I'm adding an optional third callback, `failed`, that receives the reason. PhotoFile produces that reason when it reads the file. Callers that don't pass `failed` should still see a refusal as a cancel, which keeps existing screens working. That is why it defaults to empty instead of replacing `cancelled`.

This header is the test double. Its pickPhoto override has to take the new parameter, and it needs to store the callback alongside the done and cancelled callbacks. I'm adding refusePhoto(reason), a counterpart to deliverPhoto and cancelPhoto. It returns false when no request is pending. Otherwise it clears the pending state and calls `failed` with the reason, or falls back to `cancelled` when `failed` was not given. Tests should pin down both of those paths. A separate QmlUi test should check three outcomes: a real file decodes, a non-image file reports its refusal text, and an empty choice cancels.